Several C++ sources in the project no longer match the house formatting style. Some lines run past the line-length limit, including the startup-time calculation, the comment for TORVANE_EXIT_AFTER_FIRST_PAINT, and several test assertions. Others are wrapped where they would fit on one line, such as the Watch constructor. Table alignment and comment spacing also differ. A run of the formatter over these files should leave them untouched. The goal is to clean up the mismatches with no change in behaviour, so that style checks pass and later diffs stay readable.

This header holds the first-paint helpers. sinceLaunchMs reads the process start-time field and subtracts it from CLOCK_BOOTTIME, and it returns that expression on one long line. Its field-skipping loop has an empty inline body, `{}`. The comment above exitAfterFirstPaint also runs too wide. Going the other way, the Watch constructor is split over two lines even though the signature and its initializer list fit on one. None of this is a logic problem. These are simply places where the layout differs from what the formatter produces, which looks like a column limit near 100. I will keep the arithmetic, the loop bound of 20 fields, the clock and the printf format exactly as they are. I will only re-break lines: the return expression around the minus sign and the `* 1e3`, the empty loop body onto its own line, and the constructor joined back into one line.

Editing by hand risks drifting again, so the formatter's output is the reference. The same pass applies to the other sources: long EXPECT_EQ geometry checks, the PANEL table, lambda arguments to Watch, the chrono duration expressions, an invokeMethod call, and trailing-comment alignment. These changes touch whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.